Today a run writes freq.txt, pxx.txt and pxx.ftm, and the only way to hear the result is to open pxx.ftm in a tracker. Users want to be able to ask for an audio preview, pxx.wav, so they can listen straight away. The dialogue and the names of the existing files must not change.

At present `run_program` clears the screen, prints the banner, builds freq.txt with the user, and then writes pxx.txt and pxx.ftm. Its contract says `options` change only the files' contents, never the dialogue or the files' names. A preview file cannot fit under that promise, because writing it is a change in which files exist. So I am widening the contract: pxx.wav is written only when `options.preview` is set, and options still leave the dialogue and the existing names alone. I am keeping the choice in `Options` rather than adding a question to the dialogue, because the dialogue has to stay unchanged. The header comment about "the three phases" also goes, since the count is no longer fixed.

pxx.wav should follow the same failure rules as the other files. If it cannot be written, it is named on `diagnostics` with the system's reason, it is closed before the function returns, and a terminating signal during rendering still ends the run.

Tests should pin down four things. With default options, no pxx.wav is created. With preview on, the file appears in its slot. The terminal transcript is byte-identical whether preview is on or off. A write failure on the wav is reported on `diagnostics`.